When two copies of the program publish the same ontology into the same folder at once, the run that finishes first clears away what it takes for leftovers of stopped runs. That can include pages and the index the other run is still writing. The other run then fails or leaves a broken index. Both publishes should finish with a complete index, and no temporary files should remain afterwards.

Today the publish sweep picks leftovers by their hidden ".~" name beside the page's place. Nothing tells it whether a run is still writing the file. A second instance that starts mid-way and ends first removes the first instance's half-written pages or index. An age cut-off alone would not help: a long publish can hold a temporary for an hour. The log code already faces the same question. It is moving to shared temporaries that a live run holds, which RemoveLeftoverTemporaries skips, and the menu test now expects ".~lexvarin-…tmp" names and spares a held one. Publishing should write its temporaries through that same mechanism. That way held files survive another run's sweep whatever their age, and old names like ".~CAR.html.<hex>" count as the user's own files and are left alone.

The test I want pins the race down deterministically. I publish "Side" once so the pages already exist. Then I start a second publish, and in its progress callback at done == 2 I back-date every ".~*" file in the folder by an hour, so age cannot be what protects them. Inside that callback I run a nested PublishOntology to completion. Afterwards the nested run must actually have happened, side-index.html must still contain "</body>", and no ".~*" entry of any kind may remain. That last check shows each run cleans up its own temporaries once it is done.